Many test files repeat the same dance to start the calendar window with the working directory pointed at a temporary folder: they save the current path, switch it, run the start-up sequence, and switch it back. Often they then show the window and wait until it is exposed. The copies have drifted. Some call qFatal, while the high-DPI test uses QVERIFY. Tests should share a single way to do this, so that the sequence stays consistent and is easier to read.

Today each test records QDir::currentPath(), calls QDir::setCurrent on the temp directory, runs StartUpSequence, and restores the old path. Several of them then call show() and wait on qWaitForWindowExposed. The copies differ in small ways. The variable is named before in most places and previous in one. Some tests abort with qFatal when the window is not exposed. The high-DPI month view test wraps the wait in QVERIFY. I want two shared helpers in a test header. One starts the window up inside a directory. The other also shows the window and waits for exposure. Tests that show the window later, or not at all, such as the launcher desk and the Program fixture with its show flag, only need the first helper.

Each copy restores the directory only after StartUpSequence returns. I need to check whether the helper should restore it even if start-up fails, which would probably call for a scope guard. The exposure wait also has to fail loudly from inside a helper. QVERIFY only returns from the function it is in, so a helper would likely use qFatal, and that changes how the high-DPI test fails. Every existing test, laterStartUpKeepsTheFirstDatabase included, should pass unchanged. That test also confirms that a second start-up in another directory keeps the first database path.